Every graphics benchmark repeats the same start-up code: it picks the offscreen video driver, sets a 1024×768 back buffer with vsync off, opens a window and starts the graphics layer. The two adventure-screen benchmarks also copy a long sequence that generates a sample game in a temporary folder and brings up the game core. The copies have already drifted slightly. Any change to start-up now means editing every benchmark by hand, and it is easy to miss one. The benchmarks should share a single start-up path and keep measuring exactly what they measure today.

Today the adventure-scene benchmark's Stage does everything itself in Start. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It fills GxDisplaySettings with a 1024×768 window and back buffer and a VSyncInterval of 0, creates a framed PfWindow named "SeqAvgMainBench" with a default window proc, and initialises GxGraphics on it. It then makes a /tmp/kvavgXXXXXX folder, runs the samplegen tool from the tools directory beside the executable's directory to write a game into it, and changes into that game folder. Next it builds a GxCore, points g_Core at it, and wires up the system config, user config, user data, permanent data, save path and task manager before calling OnGameInit. A destructor removes the scratch folder. The save/load benchmark has the same block with a different prefix. The 2D-draw, debug-overlay and task-UI benchmarks repeat only the window and graphics half.

The cause is copy and paste. Each benchmark grew its own copy of a start-up that is really one thing at two levels: a device level (driver, display settings, window, graphics) and a game-core level on top of it (sample game, scratch folder, core wiring, cleanup). I want two shared helpers under support/ to match those levels. BenchDevice has Open(name) and exposes the window through GetWindow(). BenchGameCore has Start() and owns the scratch folder and its removal. A single combined helper would force the draw, overlay and UI benchmarks to generate a game they never use. Folding the device into the core helper would hide the window that Present needs.

In this file, Stage keeps a BenchDevice and a BenchGameCore as members, declared in that order. Destruction runs in reverse, so the core and its scratch folder go before the window and graphics, which is the safe order. Start becomes device.Open("SeqAvgMainBench") followed by core.Start(). I keep both SetErrorLogPath calls, because core start-up probably resets the log path. The loops still call stage.core->DrawRenderLayers(), so BenchGameCore needs an operator-> that yields the GxCore. The three Present calls take the SDL window from stage.device.GetWindow(). The scratch member, the destructor, and the appdata, display-settings, filesystem, string and unistd includes can then go from this file.

Several details have to carry over into the helpers. setenv must keep its no-overwrite flag so a caller can still pick another driver. The back buffer must stay 1024×768 with vsync at 0, or timings across runs stop being comparable. The core helper must set g_Core, because the save/load benchmark checks !g_Core before starting and reuses an existing core. The save path must remain the scratch root with a trailing slash. The helper also has to remove its folder even when Start fails partway, for example when samplegen returns non-zero after mkdtemp has succeeded.

The save/load benchmark gets the same two members, and its StartCore shrinks to the same two calls. The 2D-draw, overlay and task-UI benchmarks take only BenchDevice. The task-UI benchmark keeps its own mkdtemp for the uigis folder, since that is not game setup. The two-line reflows in the draw benchmark are formatting only. I still need to check that the benchmark build target compiles the new support sources and adds the include path for "support/…".

To verify, each benchmark should start and run its loop as before, with no early return from Start. After a run, no kvavg or kvslot-style scratch folders should be left in /tmp. An SDL_VIDEODRIVER set by the caller should still win. Running the adventure and save/load benchmarks in one process should start the core once, with g_Core non-null after the first start.